The keyops test class carries an end-to-end "user flow" test that picks the token, verifies the PIN, changes it through the modal dialog, then verifies both the old and the new PIN. It chains several modal interactions, changes the stub token's PIN, and asserts an exact failure message with a retry count. That makes it fragile and tied to the stub's state. I want this test dropped so the suite is made only of focused, independent cases. Separately, a test run must never stall or leave a child process behind when a dialog goes unanswered.

Today `userFlowThroughTheWindow` resets the certificate buttons and calls `chooseDev` with `kToken`. It defines a `verify` lambda that clicks `btn_VerifyPIN`, expects `tabWidget_2` to be on index 3, types into `VerifyPIN_Edit` and answers the result of `btn_VerifyPIN_OK`. Because `QVERIFY`/`QCOMPARE` inside a void lambda only return from the lambda, the test has to re-check `QTest::currentTestFailed()` after every call. It then drives the change-PIN modal to set "Token2026" and expects mode 2001. Finally it verifies `kPin` again and expects 2009 with the literal text "Failure in verifying RUZ-Ururov password 5", then verifies "Token2026" and expects 2000.

The trouble is that this one test changes the PIN on the stub token and hard-codes the stub's wording and counter. Whether later tests still see `kPin` as valid probably depends on how the stub resets between cases, and I still need to check that. If any modal step goes unanswered, the whole chain waits. `pinBytesOnEveryPath` already covers verify success (mode 2000) on each path, and the change flow is probably covered elsewhere, so the combined test adds coupling more than coverage. I could reset the stub afterwards, or split the flow into data rows. But deleting the test and its slot declaration is simpler and removes the ordering dependency.

The slot declaration under `private slots` has to go along with the body, or moc will reference a missing function. In the daemon test, the forked child gets an `alarm(60)` guard before it writes its result. That way an unanswered dialog kills the process instead of leaving it running. What remains to pin down is that the remaining keyops cases still pass on their own, in any order, with `kPin`.